In the simulation, the Dock only comes into being when someone runs `killall Dock`. A fresh folder therefore has no Dock preferences and nothing records what a running Dock would be showing. The app's scripts see a world that a real Mac never presents. The first `defaults` run should start the Dock once, even when many tools start together. The Dock should write its first layout if it has none and record what it shows.

Today `DockLaunch::launch` checks whether the Dock domain exists. It takes the folder lock, checks again, and saves `firstLayout()` if the domain is still missing. `killall` calls it only after `countRestart` has taken and released its own lock, so counting and relaunching are two separate critical sections. Nothing else ever launches the Dock. I plan to split the work. `launch` will take an already held `FolderLock`, load the domain under it, seed the first layout when the domain is Missing, and then rewrite a running-state file with the binary form of what the Dock read. A new `ensureRunning` does a cheap existence check on that file, then locks and checks again, so that of many tools starting at once only one launches the Dock. It swallows errors, because a `defaults` command should not fail just because the simulated Dock could not start.

`killall` then takes the lock once, around both the restart count and the launch. For `cfprefsd` it uses the same lock to drop the cache instead. `countRestart` stops locking for itself. One edge case matters: a Dock that cannot read its preferences (Unreadable) records empty content and must not overwrite the domain file. Tests should pin down the following:
- `defaults read com.apple.dock` on an empty folder returns the first layout.
- An unreadable domain stays byte for byte as it was.
- `killall Dock` refreshes the recorded state.
- Concurrent first runs launch the Dock only once.